Our transition tests can check single frames but have no way to tell whether a whole transition runs smoothly. A transition that jumps abruptly at some point in its sweep would go unnoticed. Tests need a simple way to sweep a transition from start to end and measure its largest frame-to-frame jump, so smoothness can be asserted.

The test helper header already offers maxSteps and meanDifference for comparing two HostFrames, and the tests render single progress points through GpuHost. Checking smoothness today would mean every test writing its own loop over progress values and tracking the previous frame. I want one shared helper that renders the transition at steps 0 through `frames` inclusive into `f.output`, so it ends on the incoming clip's frame. It returns the largest meanDifference between neighbouring frames. The outgoing clip counts as the frame before step 0, so a jump at the very start is caught as well.

The helper keeps its own scratch HostFrame of the output's size and format, because `f.output` is overwritten on each render. A failed render should not stop the sweep, so inside the loop I check it with EXPECT_EQ rather than ASSERT. That means the helpers' source needs gtest. Tests then compare the returned value against a threshold.